Video frame and event messages in the view are handled as if no capture objects existed. Any non-zero lParam simply fires the handler, which is wrong now that a live capture device can post frames from its own thread. The view should act only on messages from a capture object that still exists and is connected. It should also keep frames from piling up in the queue while a frame handler is still running.

Today HandleVideoFrame and HandleVideoEvent treat lParam as an opaque flag. If it is non-zero they call OnDShowNewFrame or OnDShowEvent, and the comment says no video objects exist on this platform. The capture object is now gaining a grab thread that posts the frame message to its notify view with itself as lParam. A posted message can therefore arrive after that TQxDirectShow has been destroyed. It can also arrive while the object is disconnected, or in a burst faster than the handler can keep up with. I turn lParam back into the object and check it against TQxDirectShow::IsAlive before touching it. Dereferencing it blindly, or trusting non-zero, would read freed memory. Then I call the handler only when Connected() is true.

For frames, I clear PostFrames around the handler so the grabber skips posting while the user's code runs, and I set it back afterward. Events don't need this. A test should cover three things. It should check that nothing fires when the object is not connected and PostFrames stays set. It should check that exactly one frame and one event fire when connected to a video file, with PostFrames false inside the handler and true after it. And it should check that messages sent after the object is destroyed do nothing.